Fallible results are spelled several ways across the codebase. Some code writes std::expected with a std::string error out in full, and some uses a local Outcome alias. We want one shared project-wide alias for "value or error text", used everywhere, so signatures read the same and the convention lives in one place. CommandRuntime::run should use it too.

CommandRuntime::run posts `work` to a pool thread and waits. It returns std::expected<std::invoke_result_t<F&>, std::string>, and it carries a std::promise of std::expected<R, std::string>. Here the string holds the text of an exception that escaped `work`. That is the same shape the rest of the project uses for fallible calls, but some call sites write the error type out by hand. Elsewhere the tokenizer and ONNX code use an Outcome alias for the same idea. I want the single alias, platform::Expected<T>, declared in platform/expected.hpp, and this header should include it rather than depend on it arriving through some other include.

An alias keeps std::unexpected(std::string(...)) valid, so the bodies that fill the promise probably need no edits. Only the spelled-out types change. Callers see the same type, because platform::Expected<R> should name exactly std::expected<R, std::string>. That equivalence is worth a static_assert or a compile test. Existing tests of run should then show that the exception text still comes back and that void results still work.